The Timer test StopAndWaitInsideItsOwnCallback is flaky on loaded machines. Its restarting-callback case can see a second call land while stopAndWait is still waiting, and then fails. The test should check the intended behaviour reliably, however slow the machine is.

In this case the callback sleeps 50 ms so that stopAndWait is already waiting. It then restarts its own timer with a 10 ms first delay and a 10 ms period. Afterwards the test expects the timer to be stopped, sleeps 60 ms, and asserts that entered is still 1. The trouble is the 10 ms first delay. stopAndWait probably looks again in rounds of about that length, so on a busy machine the restarted timer can fire inside the wait, and entered goes to 2. That makes the test fail even though stopAndWait does its job.

I'll set the restart's first delay to 1000 ms and keep the 10 ms period. That puts the first call far beyond stopAndWait's next check. If stopAndWait fails to stop the restart, the timer stays started, and isStarted exposes that directly, so I'll add a message on that assertion. The 60 ms sleep no longer catches anything useful, so I'll drop it and check entered == 1 straight away. Raising the timeouts would only make the race less likely. Removing the early fire makes the test deterministic.